Detail lists in the web views and the browse window each keep their own private table model for showing paged records. The two models are almost identical: both read rows from a paged list, turn field values into cell text through each column's picture, and align cells and headers from the column definitions. Because they are separate, a fix or improvement to how record lists display has to be made twice, and the two lists can drift apart. I want both to share one list model so records look the same everywhere, with no visible change to either list.

Today the detail list defines its own `DetailModel`, a `QAbstractTableModel` over a `PagedList`. At construction it maps each column's field name to a field index through `FileDef::fieldIndex`. Row count is the number of paged rows. Display text comes from `cellText` on the record's `valueText`, and a column whose field does not resolve shows nothing. Cells are aligned by `justify`, headers by `headerJustify`. The browse window has a near copy, `BrowseModel`, which also handles memo columns, pads cells by half the column indent, and can swap in new headers and justification later. The two share most of their code, and I want one model in the runtime UI layer that both use.

I could give `DetailModel` the browse model's memo and indent handling, or let the detail list reach into the browse code. Neither removes the duplication, and the second ties a web view to the browse procedure. A shared model header that both files include is cleaner. The detail list then builds the model from its `PagedList` and the table, passes `false` as the extra constructor argument, and then sets columns from `list.def().columns` and `file_.def()`. I take that flag to pick the behaviour the detail list needs, as opposed to the browse list's, but I still need to check what it does. Column setup moves out of the constructor into a separate call because browse resets its columns when the user changes the list format.

Edge cases need to stay as they are. An index past the row or column count, or a child index, must return nothing. A column whose field does not resolve must still give an empty cell, not a crash. Headers must keep their own justification apart from the cells. In the detail list the model is parented to the table, so its lifetime is unchanged, and `reload()` must still reset the model when the paged list refetches.

Besides this file, the detail list header swaps its forward declaration of `DetailModel` for one of the shared model in namespace `qm`, and changes the type of `model_`. The `QAbstractTableModel` include goes, since the model now lives behind the new header. The browse file drops `BrowseModel` and its field and memo index building in `setup`. A test should pin down, for a detail list, the cell text, the cell and header alignment, and the empty text for an unresolved field. A browse list should still show memo columns and indent padding, and its look should still update without a full reset.